A printed grid can only carry a title, the grid's rows, and a footer. Some printouts, such as a patient's vital signs, need a page of their own in front of the table, for example a chart. The grid print should be able to start with such a page, and the footer and page numbering should still cover it.

GridPrinter is built from a title, the grid contents and a footer. Its paint starts at once with the title on the first page, then the headers and rows, with the footer at the foot of each page. Callers that want a picture before the table cannot add one, because the common-classes PrintGrid hands over only the title and the grid. I will give the constructor an optional first-page painter, defaulted to empty so existing callers keep compiling, and pass it through PrintGrid. The callable type lives in the startup components header, so this header has to include it. I am not giving GridPrinter a chart-specific hook, because a plain painter callback keeps the grid code free of charts.

In paint, when the painter is set, I give it the page rect down to the footer's top and wrap the call in save/restore. Then I draw the footer, start a new page and bump the page number, so the title lands on the grid's first page rather than on page one. An empty painter leaves the output as it is now. A test should check that the first page holds the painted content and not the title, that the title and grid start on the next page, that the page numbers continue across it, and that printing without a painter still starts with the title on page one.